The render benchmark for the bundled sample record reports only time and samples per second. It says nothing about memory. When the render run's footprint grows, nobody can tell whether the document itself needs that memory or the rendering pipeline is holding far more than the picture requires. The benchmark should also report the process's resident memory before any benchmark runs and its peak after the render. Next to those, it should report how many tiles actually hold paint across the record's layers when the record is played to its end, and how many bytes those tiles take.

Right now BM_RenderSampleRecord runs the full render of the sample record (load, replay, merge, PNG) into a temporary folder. It reports a samples/s rate based on the six strokes' sample count. There is no view of memory. A regression that keeps extra buffers alive, or that commits tiles nobody paints, only shows up as slower timing, if it shows up at all.

For the process figures I'll use getrusage with RUSAGE_SELF and ru_maxrss, converted to MiB. On Linux that field is in kilobytes, so I divide by 1024 and note that in a comment. Taking ru_maxrss raw would be wrong on platforms that report bytes, but this benchmark already depends on unistd and getpid, so I accept the Linux assumption. Peak RSS is monotonic for the whole process, which means two things. First, the startup baseline has to be captured once, before any benchmark body runs. A namespace-scope constant initialised at load time does that, and it also means the library calling the function several times doesn't move the baseline. Second, the render benchmark must be registered first, so that the peak it reports isn't inflated by the large PNG-encoding benchmark later in the file. The peak is read right after the timing loop, before my own tile counting replays the record, so the replay doesn't pollute it.

For the document's own share, I don't want to guess from the paper size. I'd rather replay the same record through a TDrawWindow: openQVS, then loop playEventQVS while it returns epsContinue. Then I walk the paper's layers and sum getCommitBlockCount and getImageDataBytes from each layer's image. Layers that are null or have no image are skipped. If openQVS fails, the counts stay zero rather than aborting the benchmark. I'll need to confirm that those two image accessors exist on the vtc image type, or add them, and that TDrawWindow can be built from a default SRenderSettings without a visible window. The record path is the last of the args already passed to the render, so both measure the same file.

The counters I'll report are startRSS_MiB, peakRSS_MiB, tiles, and tile_MiB. The temporary folder is still removed at the end. There's no pass/fail to test here. What matters is that the tile count comes out non-zero for the sample and that tile_MiB stays well below the peak minus the startup figure. That gap is the number to watch.